KVTML files saved in a Windows code page are refused today. A file declared as "windows-1251" gets the error that the character set is not supported and must be saved as UTF-8, even though the program already knows the Windows code pages of its column table. The reader should accept the table's Windows code pages under their usual names, such as "windows-1251" or "cp1251". The file should read back correctly after a save. Characters the code page cannot hold should be written as references. Truly unsupported encodings such as KOI8-R should still be refused with the same message.

The reader decodes a file from the encoding its XML declaration names. It takes UTF-8, UTF-16 and Latin-1, and anything else ends in "de tekenset … wordt niet ondersteund". TKvtmlEncoding has no member for a Windows code page, and Escaped turns a character into a reference only for Latin-1 above 0xFF. So a Windows-1251 word list has to be converted by hand, although the project already has code-page support in editor/codepage.h and formats/wintext.h. I mean to add a Windows member to the encoding and carry the number in TKvtmlSource::CodePage. The source is really an encoding plus a code page, so I pass that pair as a small charset struct through Escaped and Encoded. The alternative is a separate enum value per code page, but ColumnCodePages() already lists the pages, so one member plus a number stays in step with that list.

Name matching needs care. The declared name is compared in lower case, and the refusal message quotes "koi8-r" in lower case. I mean to accept "windows-N", "cpN" and "x-cpN", joined with no space, only for an N from ColumnCodePages(). Everything else still falls to the refusal. The "does this page lack C" check for writing uses CharactersMissingIn on a single character. Anything above 0xFFFF is taken as lacking, because a code page never holds it, and ASCII below 0x80 is never lacking. Bytes a code page leaves undefined, such as 0x81 in Windows-1252, must come back as they were. That depends on how the wintext conversions map them, and I still need to check it.

In this test file, unsupportedEncodingsAreRefused currently uses windows-1251 as its example of a refused encoding. That stops being true, so I switch the refused example to KOI8-R, with its own bytes for the Cyrillic word, and check the message quotes "koi8-r". The same test then builds a Windows-1251 file through QtToWin and asserts the encoded bytes of "собака" are in it. That proves the file really is single-byte Cyrillic and not UTF-8. It then parses the file and expects the entry "собака=hond".

In everyEncodingReadsBackAfterASave_data I add two rows that go through the existing round-trip test. The first is a windows-1252 file whose "§" is replaced by U+0081, so the undefined byte has to survive a save. The second is a file declared "cp1251" where "é" stands as "&#233;". Windows-1251 has no é, so the save must write the reference again rather than lose or mangle the character. A small lambda turns QtToWin's std::string into a QByteArray. Calling .value() on it assumes the conversion succeeds, which holds because the text has been made to fit the page.

Elsewhere, the header comment listing accepted encodings has to name the table's Windows code pages. Decode has to fill CodePage, and every caller of Escaped and Encoded has to pass the charset instead of the bare encoding. The Mislabelled path for UTF-8 that is really Latin-1 should not change. I need to make sure the Windows branch does not interfere with it.